The test file builder can only write version 3 compound files with 512-byte sectors, and it lists every FAT sector in the header's 109 slots. A spec whose streams need more FAT than that, such as a picture of 8192 x 8192 or 26000 x 26000 in single-coloured 64-pixel tiles, produces a broken file. We want tests that check the 64-megapixel size cap, both the picture that is just accepted and the ones that are refused. The builder has to write such large specs as valid files, and every small file it makes today must come out exactly as it does now.

Today `build_fpx` fixes the sector size at 512. It packs four directory entries and 128 FAT entries per sector, writes version 3 with sector shift 9, and puts the FAT sector numbers into the 109 header slots at 0x4C. It never writes DIFAT sectors, so the largest file it can describe correctly is 109 × 128 sectors of 512 bytes. The new cap tests need one level with a tile per 64 × 64 block. At 26000 × 26000 that tile table and the tile streams go far past that limit. Slots past 109 would simply be lost, and the reader would see a corrupt FAT rather than an oversized picture.

There are two ways to lift the limit. One is to write DIFAT sectors chained from the header. That adds a second chain, its own sector type in the FAT, and a sizing loop that depends on itself. The other is to move to version 4, where sectors are 4096 bytes. Each FAT sector then holds 1024 entries and each sector is eight times larger, so the same 109 header slots cover vastly more. The builder's structure stays the same, so I'll take version 4. I only switch to it when needed, so every existing fixture keeps its version 3 bytes.

I have to decide on v4 before the layout exists, so I estimate the size beforehand. I walk the stream nodes and count a stream under 4096 bytes as a full 4096, and a larger one as its size plus 512. I divide the total by 512, add 1024 of headroom for the directory and FAT, and choose v4 when that exceeds 109 × 128. The estimate is deliberately pessimistic: a file that would fit in v3 but lands near the line goes to v4, which is harmless. How `stream_secs` rounds streams to `ss` still needs a look, to be sure the counts follow the chosen sector size.

With `ss` chosen, I derive `per_fat = ss / 4` and `per_dir = ss / 128`. I use them in the directory sector count, the FAT sizing loop, the FAT vector and the loop that fills unused directory slots. In v4 the header takes a whole sector, so the buffer size, the FAT offset, `out.dir` and each stream's offset are all based on `ss` instead of 512. The header byte at 0x1A becomes 4, the sector shift becomes 12, and v4 also requires the directory sector count at 0x28, which v3 leaves zero. Directory entries stay 128 bytes, and the mini sector shift of 6 stays as it is.

In the v3 case `ss` is 512, `per_fat` 128 and `per_dir` 4, which give back the old numbers exactly. So current small files keep the same layout and bytes, and the earlier tests need no changes. The edge that matters is the v4 path itself. The directory has to hold 32 entries per sector with the empty slots filled, and each stream has to start at `ss + start * ss` within a buffer of `ss + next * ss` bytes.

The test that drives this builds 8192 × 8192, 8193 × 8192 and 26000 × 26000 pictures. It expects the first to open and return 0x80 at the bottom-right pixel. That read is what proves the v4 file is really readable all the way to its last tile. It expects the other two to be refused with `FPX_UNSUPPORTED` and a peak memory use under 256 KB. That refusal only means something if the file is well formed, so the cap is what rejects it and not a FAT error.